A few statements in the Dyn field lookup and in DynConstruct are wrapped in ways the project's formatter would not produce. The debug log call in Dyn::Field and the layout.Add call in DynConstruct break their arguments awkwardly. The sources should match the formatter output again, with no change in behaviour, so that the format check passes and later diffs show only real edits.

In Dyn::Field, when layout.Find misses, a loop tries to match the name with RuduzedoStrings2::Compare. On a match it logs via RuduzedoLog::Debug under the tag "RuduzedoObjects2.Dyn.Field" and returns FieldRef(i). Today the message expression hangs off the tag with deep continuation indentation. In DynConstruct, layout.Add takes e.name and a bool that says whether the name appears in optional. The std::find comparison is split right at the != operator, which is hard to read. Both spots look like a line-length limit was applied by hand instead of by the formatter. Other files probably need the same pass: a one-line function body, a braced for loop, and a Warn call in the integer range check.

I only reflow the code. I put the Debug arguments each on their own continuation line, and I keep the whole find(...) != end() test together as the second argument to Add. The tokens, the message text and the evaluation order stay the same, so no new test is needed. The meaningful check is that the formatter reports a clean result afterwards and the build still compiles.